The unpacking tests assume that any "PERCENT:" line in the tool's output is unpacking progress. That no longer holds once progress is reported for other stages, before the image is read. The tests then pass too early or fail on images that are not compressed. They should judge unpacking progress only from the point where the tool reports it is reading the image.

Two tests depend on progress output. The first waits until the collected output contains "PERCENT:40" and then checks for the hidden hdiutil working directory. If an earlier stage reports 40 percent, the wait ends before unpacking has started, and the check on the working directory becomes a race. The second scans every line up to the failure for the highest percentage. For uncompressed images it also asserts that the output has no "PERCENT:" at all. That assertion breaks as soon as any non-unpacking stage reports progress.

I will anchor both tests on the "Reading image" message. In the first test, the wait requires "Reading image" to appear and "PERCENT:40" to appear after it. In the second test, I look for the exact line `Reading image "<image>"`, and assert it is present exactly when the image is compressed. That replaces the blanket no-PERCENT check with something that still fails if unpacking wrongly begins for an uncompressed image. The furthest-percent scan then starts at that line and runs only for compressed images, so earlier progress can't make it pass.

The exact message text has to match what the tool prints, which I still need to confirm.